The editor's shared pictures keep the knob and loading film strips decoded at their full embedded size. The knob strip alone takes 45 MB of memory per process, even though the window almost always draws its frames much smaller. That is a lot of memory for a plugin, and it makes the first window slower to open. The strips should take memory in line with the size the window actually draws them at. What the window shows must stay exactly the same, and the full-size strips should never be held at their own size when they are drawn smaller.

Today EditorPictures hands out loadingStrip and knobStrip with no information about how they will be drawn. Each slot decodes once through decodeOnce and then keeps that image until the last SharedResourcePointer holder goes away. decodeInParts decodes the parts on several threads and joins them top to bottom, so the whole strip ends up in memory at the embedded size. The embedded frames are square, 250 pixels for the knob strip and 300 for the loading strip, and the window draws them smaller at the usual size settings. Nearly all of those pixels are wasted.

My fix is to have the callers pass the size they draw a frame at. The strip is then held with each frame at that size, but only when that size is smaller than the embedded side in both dimensions. Otherwise, including for an empty or non-positive size, it falls back to the embedded size, which is exactly what decodeInParts produces today. Scaling the finished strip afterwards would not save anything, because the full strip would exist first. So I scale each part on the thread that decoded it, before the join. decodeInParts becomes a thin wrapper over a private decodeParts that takes an optional per-part transform. Pixel identity is the tricky part. The knob's look draws one frame out of the whole strip into the knob's bounds. If I resampled the strip as one tall image, frames could bleed into each other and filtering would differ. Instead I draw each frame on its own small picture using the same drawImage call the look makes, then copy its rows into the strip. Each frame comes from the embedded part that contains it, since a part holds whole frames.

A slot now has to remember which frame size its image was made for. When a later asker wants a different size, decodeOnce decodes again, and the slot keeps the last size asked for. I also need to fix a flaw that this change would otherwise bring in. Today a stopped decode stores a null image, which is harmless because the slot was empty anyway. With resizing, a stopped decode would throw away a valid image of another size. So I store the result only when it is valid, and I return the fresh result directly to the caller who decoded it. Waiters still receive whatever the slot holds after the decode finishes.

The callers must change. The knob and loading widgets, or whatever asks for the strips, probably need to pass their bounds from the layout. The benchmark should time the strips as drawn at the default size setting and also whole, so both costs stay visible. decodeFilmStrip is public so the benchmark and the tests can decode without a shared instance. The two frame sides go into the header as constants so the tests and the code share one value.

The tests should pin down the promise that matters. For both strips, at several size settings, I draw a knob over the front panel from the whole strip and from the held strip, for every frame. I draw it both as part of the window and as a knob repainting alone, and count the differing pixels and the largest channel difference. heldFrameSize also deserves direct checks: a size at or above the embedded side, and an empty size, must both give the embedded size.